When the personality list edit is cancelled, the whole codeplug is restored from the backup copy. That throws away edits the user has made in other open windows. Cancelling should undo only the personalities added or deleted. Work held elsewhere should survive, also across reloads and windows closing, and should still count as a change.

Today a cancelled personality list does `current.assign(backup_codeplug())`, so every edit made since the backup is lost. A window only tracks a `modified_` flag, and that flag cannot tell which edits to keep. To undo precisely, windows have to record what each edited item held before the edit, so the edit can be put back later. A whole-codeplug snapshot per edit would be heavy. What I need is a small per-item value. So in the base header I define a variant-typed `ITEM_CONTENT`. It holds a number's raw value, a string's bytes, or an array's element values, and is empty for items that are views over other items. I also add virtual `content()` and `put_content()` to `C_CODE`.

I don't reuse `copy_from` for this, because it needs a live item of the same class. A stored value has no such item behind it. `put_content` runs no checks, since it replays a state the item already had. The base versions are no-ops. Overrides ignore a variant of the wrong kind, and arrays and table rows clamp to the shorter length. A test should capture an item's content, edit it, put it back, and find the original value. That includes a string whose length changed and a table whose row count changed.